On Linux, the patch can be started in a Wine prefix that Steam (Proton), Lutris or another manager runs with a Wine of its own. When that Wine cannot be used, the user gets no clear explanation. This happens when it is not installed, when Steam has no record of the Proton, when the Proton cannot be started, when the Proton is older than the one that last ran the prefix, or when the needed umu-run is missing. Falling back to a different Wine could change the prefix in ways the manager later undoes or rejects. Users should be told why the patch was not started, and that they can set WINE themselves to use another Wine anyway.

This file holds the user-facing texts. The Linux ones so far are NotStartedText, WineMissingText and WineNotRunnableText. WineNotRunnableText already tells the user about the WINE variable, or about unsetting it to use the Wine of the wine package. None of them covers the case where the prefix belongs to a manager whose Wine is gone. The launching code probably needs to refuse rather than silently pick another Wine. Any other Wine would update the prefix for itself, and the manager may then undo that or refuse the prefix. So I need one message box text that says the program was not started and gives a reason. It should also say how to proceed anyway: start the tool with WINE=/path/to/wine and launch the patch again.

I am splitting this into a frame, ManagersWineGoneText(program, reason), plus one reason builder per case. Writing five full messages would repeat the advice paragraph five times. The reasons are WineNotInstalledReason, NoProtonRecordedReason, ProtonNotRunnableReason, OlderProtonReason and UmuMissingReason. Each starts in lowercase or with a name, so it reads naturally after the colon. WineNotInstalledReason takes a span of the Wines the manager would try in turn. Its edge case is the count. Several Wines are joined with ", else with " and end with "none of which is installed". A single Wine ends with "which is not installed". An empty span would give a dangling sentence, so callers must pass at least one Wine. The header declarations and their comments change alongside these functions.

The caller that detects each condition (reading config_info, config.vdf, the Proton versions, and whether umu-run exists) still needs wiring. That part should be checked where the Wine is chosen. Tests should pin down the exact strings: the one-Wine and multi-Wine wording, the order of the joined names, the prefix and version placement in OlderProtonReason, and the full frame text around a reason.